The manifest entry type for pictures is called PictureSpec. It reads like a specification to satisfy, but what it really holds is the catalogue's description of each picture: key, encoding, layout, size, frame count, cell size, unit or blast kind, and a note on why it has that size. The name should say that it is read-only information about a picture. Rename it, and carry the new name through the manifest functions, the painters, the preview writer and the tests. Parameter names that echo the old word should follow. Behaviour must not change.

The manifest header defines a struct called PictureSpec with Key, Encoding, Layout, Width, Height, Frames, CellWidth, CellHeight, UnitKind, BlastKind and a reason string. PictureManifest returns a span of these and FindPicture returns a pointer to one, or nullptr when the key is absent, ignoring letter case. Everything that consumes the catalogue names that type: the constexpr helpers Jpeg, Bmp, Cells, Unit and Blast, the kManifest array, the painters (PaintBackdrop, PaintEffects, PaintCraft, PaintScreens), the scene preview writer and two test suites. "Spec" suggests something the output must meet, but these records just describe what each picture is. I want the name to carry that.

I'm renaming it to PictureInfo and leaving the field layout, the order of aggregate initialisers and the function signatures otherwise alone. I could add a type alias so old call sites keep compiling. But the project owns every user of the type, so an alias would only leave two names for one thing. A clean rename across all uses is simpler. In the painters the parameter is called spec, and I'll rename it to info. Otherwise "spec.Key" would keep the old word alive inside the bodies. Those bodies pass the parameter on to PaintSheet and read Width, Height and Frames from it, so each of those uses has to change too. PaintSheet's own parameter type probably names the struct as well and needs the same update. I should grep for any remaining PictureSpec, including comments.

In this test file the changes are confined to type names. They appear in the byKind maps for unit and blast kinds, the pointer from FindPicture in the craft window test, and the exit box pointer in the interface placement test. The assertions stay as they are: unique kinds, UnitSheet layout, the frame counts, the 38-entry blast frame table, the window bounds against CellWidth + 2, and the box covering the buttons.

No new test is needed, because behaviour is identical. The existing manifest and archive tests already pin down that every entry is found, laid out and stored as before. A successful build with no leftover references to the old name, plus these tests passing unchanged, shows the rename is complete.